When several devices' groups are changed and the change is undone or redone, the reopened group pop-up and its marked group always follow the first device. The property panel may be showing a different device after the views refresh. The pop-up should mark the changed group of the device the panel actually shows, so the two stay consistent.

Today `run` restores navigation, resets the loop and zone views, copies each device back, and selects each device's cells one at a time. It then refreshes the loop views. Afterwards it marks the changed group by comparing entry 0's live state against its snapshot or old state. After the refresh, though, the property panel can settle on a device other than entry 0, so the pop-up's marked group can describe the wrong device.

I'll add a private helper, `shownEntry()`, that returns the entry of the device the panel shows, or 0 when it shows none of them. The marking then uses that entry in place of entry 0. Falling back to 0 keeps the current behaviour when no entry matches.

For the answer to be stable, the panel should update once at the end of the refresh, not flicker through each selection. So I'll wrap the view work in an `InfoPageHold` on `infoPanel()` and select all addresses in one call per view. The header comment should mention that the pop-up follows the shown device.

A test should undo a multi-device change where the panel ends on a non-first device. It should check that the marked group is that device's differing group. A second check should cover the fallback to the first entry when the panel shows none of the devices.